Scripts can drive each room's Winamp separately, but they cannot move what one room is playing over to another room. Someone walking from the kitchen to the lounge has to rebuild the playlist and position in the new room by hand. I want a script function, WAC_TransferTo(Target, KeepPlaying), that hands the current music to another room so it continues there. KeepPlaying says whether the original room carries on playing. It returns whether the handover happened, and it refuses when there is no such other room. A later command to either room should end the link. The debug output should say when a handover starts and when it ends.

Right now the script layer is one flat table, kFunctions. Each entry has a name, a debug line, parameters and a lambda that calls into TKDOWinampScript. A static_assert ties the table's size to KDOScriptFunctionCount. Enter() sends the function's debug line and calls FAnnouncer.MoveOn() for the functions in kMovesTheRoomOn. An instance only knows its own player link, fade and announcer. Nothing lets one room reach another, so a transfer cannot be written at this level.

The cross-room work belongs in a handover object per instance and a module-wide registry of rooms. The script side only needs a reference to the handover. I pass it into the TKDOWinampScript constructor next to the fade and the announcer. TransferTo(target, keepPlaying) then just forwards to FHandover.Start() and reports its answer. The new enum value goes last, before Count, so the classic functions keep their positions. The table entry comes last too, so the static_assert still lines up. The entry has two parameters, Target as an integer and KeepPlaying as a boolean, and a[1].BoolValue is read as nonzero-is-true.

I give the table entry no debug line. A transfer's interesting moments are when it starts, when it is refused, and when it later ends. Only the handover knows those, and it writes its own "TRANSFER" lines through a callback into the instance's Debug. A generic entry line would duplicate or contradict them. For example, an attempt with no other room should read as a refusal, not just an echo of the arguments.

The harder question is when a handover stops. A handover holds both rooms until someone takes one back. So Enter() now asks kdo::rooms::EndHandovers to end them for this instance, with a reason naming the room, and it does this before the announcer's MoveOn. I considered reusing kMovesTheRoomOn, but that list is too narrow. SetShuffle, SetRepeat, DeletePlaylistEntry, InsertFile, PlayNext and Announce all act on the room without being in it, and each should break the link. Instead I list the functions that do not end a handover: the getters, SetVolume, FadeVolume, SaveState, GetMetadata and TransferTo itself. Everything else ends one. Listing the exceptions means any function added later ends handovers by default, which is the more cautious failure. TransferTo is exempt because ending first would tear down state that Start may need to consult, so it is probably better for Start to decide what to do with an existing handover itself. The volume functions are exempt because adjusting loudness does not take the room back.

Lifetime matters as well. The instance holds its room entry among the optionals and resets it before the status, fade and announcer go. That way a destroyed room ends any handover it takes part in instead of leaving another room pointing at freed parts. The handover also has to be ticked with the others so its work fits the send budget. The announcer gains a MusicState() accessor so the handover can read the music's state with the chime entry skipped.

Tests should pin several things. WAC_TransferTo should be registered after WAC_PlayNow with Target as an integer and KeepPlaying as a boolean, bringing the count to 30. A transfer attempt with only one instance should produce a refusal debug line along the lines of "1 to 2: refused: no such other room". It would also be worth checking that a listed exception such as GetVolume leaves a running handover alone, while a command like SetShuffle ends it.